Several kinds of clip still get a listed length that is wrong, or get refused, on the video page. Examples are a Matroska file whose Duration is damaged and whose cues name only one picture, the usual result when an encoder's default key-frame interval meets a short H.264 clip. Others are Matroska written live with no Duration or cues, fragmented MP4 whose sample and default durations are all 2^32-1, and clips whose pictures begin many seconds after the sound. Each should be accepted and list the pictures' real span, and the conversion should match that span.

The length test already covers damaged Matroska Durations, but only on clips made with a key frame every 12 frames, where the cues name plenty of pictures. A short H.264 clip made with the encoder's default interval has one key frame and B-frames. Its cues then name one picture, so the measured length depends on reading past the index and on whatever sampledLength can do with one sample. sampledLength today gives up whenever no sample yielded a bytes-per-microsecond rate. One sample read to the end, as with a small file or pictures lying together, has no rate to give, so the length is lost even though that sample reached the end. I want that case to succeed without a rate, and to still fail when there are several samples and none has a rate.

The same reading past the index matters for a live-recorded Matroska file, which has neither Duration nor cues. I can make one honestly by remuxing a clip with ffmpeg's -live 1 and -c copy, both from an ordinary clip and from the one-key-frame clip. Probably the reading that now starts from the last index entry has to work from wherever the reading stands. The helper that reads to the end should therefore take its starting position and an optional list of key frames rather than demand entries.

To make a clip with truly one key frame I need x264 not to insert key frames at scene changes, which veryfast does. So the clip spec gains a switch that passes scenecut=0, and the one-key-frame spec sets gop 250, veryfast and no scene cuts.

For fragmented MP4, damaging only the trun sample durations is not enough. The runs list durations only where they differ from the defaults, so the defaults in trex and in each tfhd that carries one must be set to 2^32-1 too. A new helper writes the trex default at its fixed place and finds the tfhd default by skipping the optional base offset and description index as the flags say. With every picture a clock jump from the last, the conversion keeps about three frames' time less than the span. That case gets a slack of four frames, while every other case keeps two. The same clocks probably explain the guard in soundStretches: when the usual step itself exceeds kClockJumpUs, the sound's clock carries nothing and no stretches should come from it.

Pictures that start late need their own test, because the gap, the sound's length, the container and the codec all interact. I sweep gaps of 12, 16, 30 and 100 seconds. The sound either runs into the pictures (gap plus half the clip) or ends before them (half the gap). This runs across H.264 in Matroska with and without B-frames and one key frame, MPEG-4 in Matroska, MPEG-2 in MPEG-TS, H.264 in MP4, and WMV. The pictures are small, 64 by 48 over 2000 ms. MPEG-2 needs 25 fps because it knows no rate below 24, the others use 10, and TS carries mp2 sound. The test should pin down several things: IsSupport returns 0, ReadClip reports support and metadata results of 0, the listed length lies within two frames of 2000 ms, and the conversion lies within two frames of what is listed. Each source is removed after use since there are many.

Since reading to the end on more clips may cost the page time when clips are added, I also want the bench to time ReadClip over many clips, one after another, with the list's 80 by 60 picture at 10 s. That shows whether adding clips stays quick.